Every part of the program reads and writes its registry values by spelling out the hive, the section and the name at each call. For example, SetSystemDefaults spells out the snap step and the About text this way. That layout is scattered and easy to get wrong. The registry layout should be described in one place. Each value should then live where other versions of the program and users' files expect it, with the same default and creation behaviour it has today.

SetSystemDefaults fetches the registry object and reads SnapToGrid from the "Config" section of HKEY_CURRENT_USER with default "120". It asks for that value to be created when it is missing. It parses the value into g_lSnapToGrid and keeps 120 when the text is not a number. It then reads About from HKEY_LOCAL_MACHINE's "Config" section, falling back to DefaultAboutText(). The colour, last-folder, form-placement and FTP skip code do the same with their own copies of "Config" and hand-built section strings. I am moving all of it onto a settings object obtained through GetSettings(), where named keys carry the hive, section, name, default and create flag. Here that becomes Read for SnapToGrid and ReadOr for About, which keeps DefaultAboutText() as the fallback at the call.

The risk is drifting from today's layout. SnapToGrid must still be created with "120". A non-numeric stored value such as "abc" must still leave 120 in place and stay untouched in the registry. The existing SystemDefaults test covers that. A table-driven test should also check, key by key, the hive, section, name, default, whether the key is created, and qualifiers such as form or panel names.